The TOML parsing step is copied into two readers, the train performance figures and the documents data. Each copy has its own exception and no-exception branches and its own error-position helper. The error type also lives in the performance header, so the documents reader depends on train performance just to report errors. I want one shared way to parse and report a TOML error at its line and column, so the readers cannot drift apart.

Today leggi_prestazioni and leggi_documenti each hold the same two-branch parse. Under TOML_EXCEPTIONS they catch toml::parse_error. Otherwise they test the parse_result. Both turn the source region's begin line and column into an errore_dati_treno through a private errore_a that is defined twice. The error struct itself is declared in this prestazioni header, so anything else that wants to report a file error has to include train performance. I'll move the struct into its own header under scenario/marcia and include it here, so existing users of this header still see the type. I'll put the parse itself behind a leggi_toml(testo, table&) in a shared file_toml header, which probably keeps errore_a beside it.

A nested namespace or a template would still leave two copies. One function returning an optional error keeps each call site to a single line, and the early-return style stays the same. Tests should check that bad TOML still gives the same 1-based line, column and description, in both build modes if both are built. They should also check that a missing section still returns nullopt.